The Ollama backend does nothing yet. Every chat reply fails at once with "not running", and model discovery always returns an empty list, even when a local Ollama server is running and has models. Users cannot pick or chat with any Ollama model.

The backend should list the installed models from the local server and stream real chat replies. Each reply should carry the system prompt, the full history and the new prompt. None of this network work may block the GUI. A request that hangs should still end after a sensible time. The size label should read like "4.7 GB · Ollama" in every locale.

Today `streamResponse` creates a stream and fails the sink straight away with `OllamaError::notRunning()`. `discover` just schedules `done({})` on the context's thread. The base URL is a plain global with no locking. The constructor builds the detail text with `QString::asprintf("%.1f GB", ...)`, so that label depends on the C locale.

The fix is to make both calls do real HTTP. For discovery, I send a GET to `api/tags` on the base URL. I decode the body through `OllamaTagsResponse::decode` only when there is no network error and the status is exactly 200. On any other outcome I hand back an empty list, which matches the header's promise of an empty list on failure.

The header now says all network work runs on one shared worker thread. So I pass the request into `OllamaNetwork::post` and let it supply the `QNetworkAccessManager`. I don't create a manager per call on the GUI thread. The callback has to come back on the context's thread, and it must not run if the context has died. I use `OllamaContextCall::watch(context)` and deliver through it, so I never capture a raw QObject pointer across threads. A null context or an empty `done` means there is nobody to answer, so I return early.

Qt sets no time limit of its own. An unanswered list request would hang forever, so I set a transfer timeout, defaulting to 60 s. Chat replies get a 120 s idle timeout that `OllamaChatExchange` enforces.

For chat, I build an `OllamaChatRequest` to `api/chat` from a new static `requestMessages`. It puts the system message first, then each history message with `roleName(role)`, then the user's new prompt last. Making it static and public means tests can check the order without a server. `toJson` can report an encoding error. If it does, I fail the sink with a `decoding` ReplyError and don't send anything. Otherwise I hand the request and the sink to `OllamaChatExchange::start`.

Tests repoint the URL and shorten the timeouts while the worker thread may be reading them. So the URL sits behind a `std::mutex` and the two timeouts are `std::atomic<int>`. `endpoint()` reads `baseUrl()` through the lock and replaces the path.

The detail text moves into a static `detailText` and uses `std::to_chars` in fixed format with one digit. That never reads the locale, so it always prints a full stop. The header promises "4.7 GB · Ollama". `m_info` is now built in the initializer list from it.

Other code has to follow. The header gets the new statics and their comments. The wire layer needs real JSON encoding and decoding, and that probably lives in `OllamaWire`. Test helpers need to collect a reply and run discover synchronously. Suites that build a model manager, such as the chat view model test, should point the base URL at an unused loopback port so they never reach a real server.

Tests should pin down several things. `detailText` should round correctly and use a full stop under a comma locale. `requestMessages` should keep its order. Discover should return the decoded list on a 200, and an empty list on a non-200, on bad JSON, on a refused connection and on a timeout. The callback should arrive on the context's thread and not at all after the context is destroyed. A streamed NDJSON reply should deliver its chunks and finish. An idle server should produce a failure once the shortened idle timeout passes.